The window accepts a single dropped folder or a single XML file and refuses everything else, so a downloaded ZIP package cannot be dropped onto it even though the converter is meant to handle ZIP input. Dropping exactly one existing local file whose name ends in ".zip", in any letter case, should be taken as a file input in the same way an XML file is. A folder whose name happens to end in ".zip" should still count as a folder. Everything else should still be refused: other extensions such as "x.zip.txt", missing files, two items at once, and non-local URLs.

Today the drop check returns a path plus an isFolder flag when the drop is one local folder, or one existing file whose name ends in .xml with any letter case. The test for it, droppedInputIsOneFolderOrOneXmlFile, covers a.xml, b.XML, a folder named sub.xml, a .txt file, a missing file, two files, and an https URL. The rest of the window now has ZIP handling: a folder-mode check box for subfolders and ZIP files, a ZIP-file run, and a file chooser that lists XML files and then ZIP files. Drag and drop is the remaining input path that still rejects .zip, and that gap is why dropping a package fails.

The fix in the drop check is to accept .zip next to .xml, compared case-insensitively, using the same suffix test so that only the final extension counts. I want to avoid testing whether the name contains ".zip" anywhere, because that would accept f.zip.txt. I also don't want a check on the file's contents. The chooser filters by name, so drops should too, and the test fixtures are only the two bytes "PK" in any case. The folder branch must still come first, so that a directory called sub.zip is taken as a folder, the same way sub.xml is now.

Edge cases for the test. d.zip and e.ZiP should each give a value whose path is the file and whose isFolder is false. A sub.zip directory should give a folder. f.zip.txt should be refused, and so should a missing.zip, since the file has to exist. A pair made of a.xml and d.zip should also be refused, because the rule stays one item per drop. That last case matters because mixing the two types could look like an acceptable batch.

The test should be renamed to droppedInputIsOneFolderOrOneXmlOrZipFile, with the new fixtures written next to the existing ones and the existing assertions kept. What happens once a ZIP is accepted, such as the mode switch and the run itself, is covered by the run and input tests. It probably follows from how a file drop is already handled, but the switch from a file drop into file mode still needs a look to confirm that ZIP paths go through it unchanged.